On Linux, pressing Ctrl+C at the password prompt, or getting killed or hung up there (SIGTERM, SIGHUP, SIGQUIT), leaves the terminal with echo switched off. The user then has to type `stty sane` blind. The Windows build has the same problem when Ctrl+C or closing the console ends the program at the prompt. Whatever way the program ends during the prompt, the terminal should get its echo back first, and the program should then end as that signal normally would. Separately, the POSIX console layer needs a UTF-8 text writer matching the one the Windows side now gets.

Right now ReadPasswordLine saves the termios, clears ECHO, reads a line with FirstLine, and then puts the saved settings back. That restore only happens on the normal return path. If a signal ends the process in between, the default action runs and nothing resets the terminal. I want to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before echo is turned off. The handler writes the saved termios back with tcsetattr, which may be called from a signal handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour stay what they would have been. The saved settings have to live in a namespace-level global, because the handler cannot reach a local.

I use sigaction rather than plain signal for installing the handler, because it gives me back the previous disposition. After the read I restore each signal's old handler, so a caller's own handlers, or an ignored SIGHUP, survive. The install happens before the echo change, so no window exists with echo off and no handler in place. The handler's restore then runs harmlessly even if echo was never cleared. The same signal array drives both loops through std::size, which needs <iterator>.

The other part is WriteText. Callers now route stdout and stderr output through it. The Windows version writes through WriteConsoleW, so the POSIX side needs one too: plain fputs plus fflush. A test should pin down that after SIGINT or SIGTERM during the prompt, the terminal has echo on and the process died by that signal. It should also check that a normal read leaves the earlier handlers in place.